Sealed-session parsing leans on a JSON reader that recurses once per nesting level. A deeply nested record can exhaust a small thread's stack, and an exponent too large for the parser's number conversion makes a valid record fail. The reader should take any depth in fixed native stack and check skipped numbers only against the grammar. The session reader must still get exact field names and unescaped strings, with secret text kept in zeroizing memory.

Today the visitor here gets each record-level string already unescaped, so `field_named` compares names with plain equality. `SessionId` is assigned from `it.text`, and the two key texts are appended to `sign_text` or `enc_text` through a local `as_bytes` helper. The reader is changing so that it no longer recurses. `Item::text` becomes the raw text between the quotes, still escaped and always a view into the input, and `in_input` goes away. If I left this file alone, a name written with an escape, such as `"sign\u005fkey"`, would fall to `Other`, and escaped key text would be copied verbatim into the buffers.

So I match field names with `json::text_equals`, which compares as if the escapes were resolved. I fill `session_id`, `sign_text` and `enc_text` with `json::read_string`. It resolves escapes into the target and zeroes the stack it used. I do not unescape by hand here, because that would duplicate a decoder the reader already owns, and secret bytes could end up in temporaries. With `as_bytes` no longer needed, I drop it. A `read_string` failure has to turn into a rejection, the same as a wrong kind. `ExpiresAt` stays `parse_int64` on the number as written, so a huge exponent is rejected for the wanted number even though skipped values accept it. The fuzz target should keep comparing against boost::json, skip the exponent-overflow case, and get a seed with `1e2147483648` in a skipped member.